The two-line model with its intersection cross only appears in the on-screen graph window. It is drawn there directly in hard-coded colours. The exported or shared figure never carries it. It should carry the two lines, the cross and the note, coloured by ink and layered correctly.

Right now twoLineStrokes builds the first line, the dashes of the second and the cross. Every one of these strokes uses Ink::Line, so nothing tells them apart except the window. GraphWindow::drawTwoLines paints them in dark green and purple. drawIntersection paints the cross in black. The layering under the points and over them lives in redrawPlot, as a find_if for the first non-axis stroke. A figure built from plain strokes therefore has no way to show the two lines properly.

I want the strokes to carry their meaning. The second line's dashes get Ink::SecondLine and the cross gets Ink::Mark. A helper, addTwoLineStrokes, puts them into the stroke list: both lines after the axes and grid, the first before the second, and the cross at the end. With that, graphFigure and the window can both draw one stroke list in order. The header comment should name the inks. A test should check the ink order Axis, Line, SecondLine, Point, Curve, Mark, and that the dashes are really there.